Every Windows dialog (the filter window, URL dialog, server editor, countdown window, insert-command dialog and verify windows) has its own private copy of the same small helper. Each one translates a caption and converts it from UTF-8 to a wide string. The copies are identical, so any change to how UI captions are translated or converted has to be made in each file, and they can easily drift apart. We want these dialogs to share one way of turning a caption into display text, and each dialog should keep showing exactly the same strings as it does today.

In the filter window, an anonymous-namespace function `text(const char*)` wraps `wideFromUtf8(_(caption))`. That is gettext-style translation followed by conversion to a wide string. `fillList` and `layout()` feed its result into `CB_ADDSTRING` and `DialogTemplate::add`. The file also has a `using platform::wideFromUtf8` only to support that helper. The URL dialog, server editor, countdown window, insert-command dialog and verify warning window each define an identical `text` in their own anonymous namespace. The duplication is the whole problem: nothing is broken yet, but six copies of one rule will not stay in step.

I'll move the helper into a shared win-layer header, `win/ui_text.h`, under the clearer name `uiText`, and include it from each dialog. An alternative is to put it in `platform/wide_text.h` next to `wideFromUtf8`. But translation via `_()` is a UI concern rather than a string-conversion one, so it belongs with the win dialogs. A different name also avoids confusion with members such as `text_` in the verify window.

In the filter window, once the helper is gone the `platform/wide_text.h` include and the `using` declaration have no users, so both go. Some other files still call `platform::wideFromUtf8` directly, for example for the verify window's `text_` and probably elsewhere. Those keep that include. Where the anonymous namespace becomes empty, as in the countdown and insert-command files, it can stay as an empty `namespace {}`. Where it still holds other helpers, like `fillList`, `boxId` or `verdictColour`, those stay put.

The call sites `reinterpret_cast<LPARAM>(uiText(...).c_str())` still pass a pointer to a temporary. The wide string lives until the end of the full expression, and `SendMessageW` copies it synchronously, so lifetime behaves as before. A few calls get longer and need rewrapping, such as the property label line. Behaviour should not change, so a test should check that `uiText` returns the translated caption converted to UTF-16 for an ASCII and a non-ASCII string. It should also check that an untranslated key comes back as itself, and that the dialog templates still build with the same captions.